Static text controls and DrawText do not draw what the device would. A control character other than CR, LF or tab shows as nothing instead of the box of a missing glyph. U+009C is worse: the text ends there, so everything after it is lost. The device-info page shows the device identifier's raw bytes, so its whole text can be cut short. Static controls and text drawing should draw every character, show control characters as missing-glyph boxes, and still return the text exactly as it was set.

Right now Static builds its QLabel from ToQt(tpl.text), and SetTextOnUi passes ToQt(text) to setText. TextOnUi reads the label's text back through FromQt. Surface::DrawText also hands ToQt(text) straight to Qt. Qt draws nothing for most control characters. Its text drawing also treats U+009C as the separator of length variants, so it draws only what comes before it. The device-info text embeds the identifier's bytes as ASCII, and a fresh device's identifier holds 0x9C. That is why the page loses everything after it.

I'll add one helper beside ToQt, DrawnText, that replaces each control character with U+25A1. It covers codes below 0x20 and 0x7F through 0x9F, but leaves tab, CR and LF alone because those only move what follows. Both DrawText and Static will use it, so the two paths agree. DrawText still replaces CR LF with LF after the mapping. The catch for Static is that reading the label's text back would now return boxes instead of what was set. So Static keeps its own m_text, and TextOnUi returns it (or empty when there is no widget). I won't try to escape just U+009C: the other control characters would still draw as nothing, which is wrong for the device anyway.

Tests should run every character from 1 to 0xFF through a Static. For each one, check that GetDlgItemText returns the text unchanged. Check that appending "WW" adds ink, so nothing cuts the text short. Check that a drawing control character adds ink beyond plain "AW". A DrawText test should check that drawing continues past 0x01, 0x1F, 0x7F, 0x80, 0x9C and 0x9F. A device-info test should cycle identifiers through all byte values and confirm the text matches a letters-only baseline and the lowest inked row lies no higher than it.